Every benchmark and screenshot program in the bench folder repeats the same setup. Each one builds its own QApplication, turns on message-box test mode by hand, and carries a private copy of the timing and result-printing helpers. The customer benchmark also opens its own SQLite connection just to seed data. The copies have already drifted: the column widths in the printed results differ from one program to the next. I want this shared plumbing to live in one place so each benchmark keeps only what it measures. The printed results should stay comparable, and a new benchmark should not need any of this copied into it.

The survey-composition benchmark shows the pattern. It constructs a QApplication and calls MsgBox::setTestMode(true) straight after creating the temporary directory. It also defines its own timeMs in an anonymous namespace: that starts a QElapsedTimer, runs the callable, pumps events and returns milliseconds. A local report sorts the samples and prints the median and the max with a %-32s label. The feedback benchmark has the same pair but uses %-40s. The screens program has its own grab-and-save helper, and the customer benchmark seeds through a hand-managed QSqlDatabase connection. This is duplication, nothing deeper.

I'll put the shared pieces in a common bench header. One application object will create the app and switch MsgBox into test mode. I'll add timeMs and printTimes for the measurements, saveShot for the screenshots, and a small seeding helper for pre-connection fills. The screenshot program passes false as a third argument. It drives dialogs and grabs widgets, so its needs probably differ from the timing benchmarks, and the exact meaning has to be settled when I write the header. In this file, main switches to the shared application object, times with the shared timeMs, and prints through printTimes. The MsgBox, DatabaseFile, QApplication, QDir, QFile, QElapsedTimer, algorithm and functional includes go. Seeding, the Db and Transaction use, and the printf of the question count stay.

I have to keep the test-mode switch. This benchmark triggers cmdUpward_Click and similar actions, and a modal box would stall the run. The switch must be on before startProgramIn runs, which constructing the application object first guarantees. Any check should confirm that each benchmark still builds and prints one line per measurement, with median, max and run count. Label widths will probably become uniform, and that change is acceptable.